Starting a run in apotelesmata, or showing copies in grafiki1, builds the katanomi (copies) and metriseis (measurements) windows even when the user never opened them, only to hide or check them. That costs work and memory for nothing. Those windows should be touched only if they already exist.

Today apotelesmata::start() calls form<katanomi>().hide() and form<metriseis>().hide(). Because form<T>() probably builds the window on first use, every run start creates both windows just to hide them. grafiki1::showEnsemble has the same problem: it calls form<katanomi>() and form<metriseis>() only to ask isVisible(). What I want is a lookup that never constructs, and createdForm(name) gives that. It returns the window if it has been made and null if not. In start() I only call hide(), which is available on the base Form, so I loop over the two names, skip the nulls and hide the rest. That also lets me drop the katanomi.h include here, since the file no longer needs the concrete type.

In grafiki1 the calls are to showCopies and showMeasurements, which live on the concrete classes. There I cast the result of createdForm to katanomi and metriseis, check it is not null, and then check it is visible. The names passed to createdForm have to match the names these windows are registered under. I'd like to double-check that. A test should start a run without ever opening either window and confirm that neither one gets created. It should also confirm that a window which is already open gets hidden on start and is refreshed by showEnsemble.